The shared tick timer keeps firing whenever any client is registered, even when every registered client is paused and nothing gets a callback. A paused-only process, such as displays waiting for data, still wakes up every tick period at raised timer resolution for no reason. The timer should run only while at least one client is actually served. It should stop once every client is paused or the last client leaves, and start again on the first resume. Clients should keep ticking at their own intervals across pauses and restarts, and a paused client must get no callbacks.

Today the tick state keeps one multimedia timer, which starts with the first registration and stops only when the last client unregisters. Dispatch walks the clients under the lock. It skips any with a nonzero PauseCount and adds TickPeriodMs to each served client's Elapsed. When Elapsed reaches Interval it calls the callback and resets Elapsed to 0. A pause only makes Dispatch skip the client. The timer and the raised period stay in place even when every client is skipped, so an idle process still gets a wakeup every period.

The rule I want is that the timer runs only while some client has PauseCount == 0. I'll add a check for any served client, a StopTimer that clears Running, and a small step that matches the timer to the clients: start it if someone is served, otherwise stop it. Outside Manual mode, StopTimer also ends the timer period and hands back the timer id. The id has to be killed after the lock is released, because killing a timer waits for a tick in progress, and that tick needs the lock. In Manual mode there is no system timer, so only Running changes. That is what lets the manual-step tests observe the rule through IsTickTimerRunning.

I could make SuspendTickClient stop the timer immediately when it pauses the last served client. I'd rather let the next tick decide. A suspend followed quickly by a resume is common, and it should not kill and recreate a system timer each time. So Dispatch checks after its loop, and the first tick that finds every client paused stops the timer. Resume and registration of an unpaused client start it at once, since a served client must not wait for a tick that never comes. Unregistering a client also rechecks. If only paused clients remain, the timer stops right away, because there is no reason to wait for another tick.

There are several edge cases. A client registered already paused (the second argument to RegisterTickClient) must not start the timer. A suspend and resume of the same client between two ticks must leave the timer running. Restarting the timer has to work repeatedly, not just once. Stopping from inside Dispatch runs on the timer's own callback, so killing the id there needs a careful look. The kill must not wait on the tick that is issuing it, and the Reentry guard and the deferred deletion of Removed clients must stay intact. Dispatch also moves below the start and stop helpers, so TimerCallback gets a forward declaration.

Pace must survive the pauses. A paused client's Elapsed does not advance, so after a resume a 100 ms client fires after four 25 ms steps. A 25 ms client fires on every step. The manual test should pin this down exactly, with counts after each step and the timer state at every transition.

The manual test should cover the following: no timer with only a paused-at-registration client, the timer running while one of two clients is served, the timer still running after a pause shorter than a tick, and the timer stopped by the tick after the last pause. It should also check a restart on resume with the intervals kept, and an immediate stop when unregistering leaves only paused clients. A second test should use the real timer. It resumes a paused client, waits for ticks, suspends it, and waits for the timer to stop. It then checks that no callback arrives afterwards, and it runs the whole sequence twice so that the restart path is covered.